The live-lane cache used by expected-mode reproduction is awkward to drive. Deciding whether to look returns a bool plus a reason through an out-parameter. Asking for lanes returns a table pointer that is null in most cases, and the caller then has to choose the whole index's lanes itself. The plan stores its form and its reason separately, so the two can disagree. The lookup also wants byte vectors while callers hold bit words. I want one call to yield the full plan, meaning the reason and the lanes to walk, with the form following from the reason.

Today `LiveLaneCache::look` takes the tensor's genotype count and a `Why&`. It returns false with `SmallTensor` when there are fewer pairs than `kMinPairs`. It also returns false with `LookSkipped` while `unlooked_calls` is still counting down after a recent call found nearly all genotypes laying. `lanes_for` takes the mother and father bit words plus another `Why&`. It copies them into `live_mothers` and `live_fathers` as 0/1 bytes and counts them. If the laying pairs exceed three quarters of all pairs, it sets `MostLay` and returns null. Otherwise it hands the byte vectors to `lookup` and reports `FewLay` or `NewSet` depending on whether a table comes back. Every null return means "walk the whole index", but the caller has to know that and fetch those lanes itself. `ExpectedOffspringPlan` keeps `form` and `why` as separate fields, with forms `PairByPair`, `IndexLanes` and `LiveLanes`. Nothing stops a caller from setting a form that contradicts the reason.

The reason alone already decides the form: `NotByAge` means pair by pair, `FewLay` means the cache's lanes, and every other reason means the index's lanes. So I am dropping the stored form and deriving it from `why`. Only two forms remain that walk anything: pair by pair, and by age over some lanes. The plan carries those lanes as a borrowed view, either the index's own lanes or a view of the cache's table. The contraction then reads `plan.lanes` without branching on where they came from. I also need a state for a call that plans no expected offspring at all, such as a stochastic mode or a call that ends before its eggs. That gets its own reason, default-initialised, whose form is "none", and its lanes are empty. Without it, the old default of `NotByAge` would mislabel those calls as pair by pair.

`look` becomes a query that returns an optional reason: empty means go and look, and a value means skip for that reason. `lanes_for` then returns the whole plan. For `MostLay` and `NewSet` the lanes are the index's, and for `FewLay` they are the cached table's view. The lanes are valid only while the index and the cache are unchanged, and I will say so where the plan is declared.

`lookup` should take the bit words directly, Z words for mothers and Z for fathers. A genotype counts as laying when its word is nonzero, which is how the expected-pair-eggs pass ORs its bits. This removes the conversion loop from `lanes_for` and from tests. The edge case is that two different word patterns can describe the same set. The key has to compare the reduced 0/1 sets, which the cache still stores in `mothers` and `fathers`, not the raw words. A test should ask once with {1, 0x80, 0} and then with {2, 1, 0}. It should get the table built on the second ask, and `cache.mothers` should read {1, 1, 0}.

The plan and the cache move out of the reproduction scratch into their own part of the stage work. So `reproduction_stage` takes the whole stage work, and the sparse reproduction tests reach them as `stage_work.expected`. The NaN-egg test now checks that the sparse run's form is by-age and that the full run's reason is `NotByAge`.

The cache test should pin several things down. It should check `SmallTensor` at 7 genotypes and no skip at 8. With 7 of 8 genotypes laying on each side, `MostLay` should come with the index's own lanes and entry count. After that, exactly 15 skipped calls should follow before looking resumes. At 6 by 8, the first call should be `NewSet` on index lanes. The second should be `FewLay`, with lanes pointing into `cache.table.pair`, 48·8 entries, and the stored 0/1 sets as expected.